This source file opens its anonymous namespace, closes it to define the public trigramCover function, and then reopens a second anonymous namespace for the FTS5 position helpers. That split makes it hard to see at a glance which definitions are file-local and which are part of the interface. I'd like all internal helpers in one anonymous namespace, with the public functions defined together after it. Behaviour must not change.

Right now coverSize, and probably coverOffset, sit in a first anonymous namespace. It closes so trigramCover can be defined at file scope, and a second anonymous namespace then holds Positions, trigramsAt and the other helpers behind the FTS5 extension. registerTrigramPositions already follows the end of that second block. trigramCover probably ended up in the middle because it was written right after the helpers it uses.

I'll close the first namespace only once, after trigramsAt, and move trigramCover unchanged to sit just before registerTrigramPositions. I prefer this to keeping two blocks with a comment, or to moving the helpers around, because it groups everything public at the end and leaves every internal name in one block. trigramCover only calls coverSize and coverOffset, which are both defined earlier in the same translation unit, so lookup still works after the move. If anything inside the anonymous namespace calls trigramCover, it needs a declaration before that point. It is probably declared in the matching header, but I still need to check that the header is included before the helpers.

The body stays exactly as it is. It converts to UCS-4, takes three characters at each cover offset, doubles any embedded double quote, wraps each trigram in quotes and joins them with " AND ". So nothing else should need to change. The existing tests should pass unmodified. The ones worth leaning on cover the query string, including quote escaping, and the trigram count for short inputs, where a length below 3 gives zero trigrams and an empty query.